The trailing comments on the TBinaryFrame fields sit one space closer to the code than the rest of the codebase allows. Apply the project's formatting style here so the header matches the other sources and formatter runs stop showing this struct as a change.

TBinaryFrame holds five fields: HeartPeriod, HeartRaw, Counter, Interval and NoPulse. Each has a trailing comment, and the comments are aligned so that only the longest declaration, NoPulse, has just one space before the "//". The project style wants at least two spaces, and the same whitespace fix is being made in several other headers and sources. So I only need to re-indent these comments so that, after the longest declaration, there are two spaces before each one. No declaration, default value or comment text changes, so DecodeBinaryFrame and its callers are untouched.

I could hand-tune the alignment, but it is better to let the formatter's choice win. That keeps a later formatter run from undoing my edit. Nothing here changes behaviour, so I need no new test. I should still rebuild and check that the existing decode tests pass. Other files probably have the same spacing problem, so those should be reformatted in the same pass.